A row that holds a position jump (B00, or B81 to BFF) together with a pattern-loop jump (E6x) on a higher channel leaves the sequencer in a bad state. The loop keeps playback inside the current pattern, so the jump never completes, and the player then reads a pattern number from outside the order table. Such a row should instead land on the order the jump implies, as it does without the loop.

In pt_play, a position jump parks pt_songpos one below its target: B00 leaves -1, and B81 to BFF leave 128 to 254. Normally the order change after the row adds one. When a pattern-loop jump on a later channel in the same row sends the next row back inside the pattern, step 3 only takes the pt_rowcount++ branch. pt_songpos stays out of range and is later used to look up the pattern. My fix sits in that branch. If pt_songpos, cast to uint32_t, is above 127, I finish the jump the way the order change would: pt_songpos + 1 if that is below pt_songlen, otherwise pt_repstart. The cast lets one comparison catch both -1 and 128..254. I could clamp wherever the pattern number is read, but that would hide the missing step rather than mirror the normal path.

The test uses a three-pattern module with restart 2. It puts B00 or BFF on channel 1 of row 5 and E61 with no loop mark on channel 2. It checks the out-of-range position on row 5. The next rows must land on order 0 for B00 and on the restart order 2 for BFF (255 is not below the song length). It also checks pt_curpattern and that pt_lineptr sits one row into that pattern.